The parameterized folder-layout test suite for eSocial events (PastaEventos, instantiated as Opcoes) reports its cases only by bare numeric suffixes. Each case should get a readable, stable name so that failures in test output are easy to spot and a single case can be picked out with a filter.

Today the Opcoes instantiation of PastaEventos passes four TCasoPasta values to ::testing::Values with no name generator. Each case is then named with only its index, and the output gives no hint that these are parameterized cases over folder options. TCasoPasta is a plain struct of six bools and an expected path string, so gtest also has to print it as the parameter, which is hard to read. I am adding a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I could build names from the expected path, but that breaks on the empty first case and on slashes, and gtest only accepts alphanumerics and underscores. Six booleans would make very long names. A lambda that returns "Caso" plus std::to_string(i.index) always gives a valid and unique name, and it stays stable as long as the order of the values does not change. std::to_string needs <string>, which is probably already included. Reformatting the macro call keeps the lambda readable. The test bodies and expected paths do not change. The check is that the four cases show up as Caso0 through Caso3 and still pass.